In CellName, the chain that picks a cell's spoken content (empty, given digit, single entry, or notes) is spread over eight lines and reads heavier than it needs to. It should be compact, one line per case, with exactly the same names produced for every cell.

CellName takes the cell's digits and picks its content. No digits gives gameTexts::EmptyCell. A locked cell gives gameTexts::GivenDigit of its digits. A single digit is used as is. Anything longer is split into single characters, joined with spaces and passed to gameTexts::Notes. After that the column and row come from gridText::CellPosition. The four cases are short and parallel, so I want each condition next to its result on one line, making the order of precedence visible at a glance. Locked is tested before the single-digit case, and that order has to stay.

I considered a ternary chain for content, but three nested conditionals are harder to read than the if/else ladder. Restructuring the logic is out of scope. This is layout only, so no edge case changes. The notes line becomes the longest, so I need to check it stays within the formatter's column limit and isn't rewrapped on the next format pass. Whatever tests cover cell names should pass untouched. No new test is needed, just a rerun.